When hmievent sends or listens, it prints each event's streamed fields as a single hex blob, in both the text and JSON forms. For the catalogue classes, whose layout is fixed, that is hard to read and hard to check: strings come out as UTF-16 bytes, and numbers come out as big-endian words. Tests have to decode the hex by hand. The tool should print those classes' fields by name, with strings as UTF-8, numbers in decimal and byte buffers in hex. The hex should stay available on request, and it should remain the output for classes the tool cannot describe.

Today printFrame saves the decoded event into a CHmiBufferStream and skips the first 12 bytes. It hex-encodes the rest and prints it as fields=HEX in text, or as a "fields" string in JSON. The class name and dispatch info are printed readably, but the payload is opaque. A test that wants the answer text of a CHmiTestCmdEvent has to parse that hex back into a 2-byte length and UTF-16 units, and its helper for that turns every character above 0x7F into '?'.

The tool does not need the event objects to expose their members. The catalogue classes stream their fields in a known order: a u8 byte, a u32 word, a 16-bit string, or a buffer made of a 4-byte length and its bytes. So I can keep a small table of class name to ordered field list and read the same saved bytes back with a read-only buffer stream, using the existing readUInt8, readUInt32 and readString helpers. This covers CKXKAudioServiceEvent, CHmiDiagEvent, CHmiEntertainmentEvent, CXuiEntryPointEvent and CHmiTestCmdEvent. CXUIEntertainmentInfoEvent has a different shape: a 4-byte entry count, then repeated entries. It gets its own branch that reports "entries" and prefixes each entry's fields with entryN. For strings I want real UTF-8. The surrogate-aware converter already exists as toUtf8 in another tool, so I'll move it into the shared helpers as utf16ToUtf8 and have both tools call it.

Decoding has to refuse anything that does not match exactly. A buffer's announced length is compared against the bytes actually left before any allocation or read, so a bogus length cannot drive a large read. After the last field, the stream position must equal its size, otherwise the class is treated as not described. When decoding fails, or the class is not in the table, the output falls back to the hex as before, though in JSON it sits under a "hex" key. A separate option makes the hex print alongside the names for any class.

That changes the output format. In text, a named class prints NAME=VALUE pairs after the dispatch field. Strings are printed as quoted JSON strings, numbers in decimal, and buffers as bare hex. fields=HEX is appended only for unnamed classes or when hex is asked for. In JSON, "fields" becomes an object of named values, and the raw hex moves to a separate "hex" key, which is present in those same two cases. Anyone matching the old "fields":"HEX" string will break, so the help text needs rewriting, and the tests that depend on the old form need updating.

Two other places need work. The hex option has to be threaded through receiveFrames into printFrame, and the help text needs a line for it. The diag-aid test helper can drop its hand-written hex-to-text function and read command="..." instead. That is fine there because those answers hold no JSON escapes. A general consumer would have to unescape.

The host-streams test should pin down the CHmiDiagEvent case. The text form should be " nValue=2147483655 payload=0102ab" with no fields= present, which shows that a value with the top bit set prints as an unsigned decimal. The JSON listener, run with the hex option, should show the named object and also "hex":"80000007000000030102ab". The test-command path then checks string decoding through the named command field.